The game view keeps time with two independent Qt timers: one runs the game's ticks at the period the game asks for, and one paces frames to the screen whenever ticks outrun the refresh rate. The frame interval is an integer guessed from the screen's refresh rate and clamped. With two clocks deciding separately, cycles and frames can drift apart. The pacing logic is also tied to Qt, so other front ends cannot share it. The view should hand all timing to the game's shared pacing logic and show at most one frame per screen refresh, on that logic's schedule.

Today GameView holds a QBasicTimer `timer_` that calls game_.GameTick every `timerPeriod_` ms. It also holds `frameTimer_` plus a `framePending_` flag. RepaintView either presents at once or, when ticks come faster than FrameInterval, sets the flag and lets `frameTimer_` present the latest picture at the next refresh. FrameInterval rounds 1000 over the refresh rate down and clamps it to between 4 and 33 ms, which is a guess. A 144 Hz screen or a fractional rate is not honoured exactly, and how ticks line up with frames depends on two timers racing each other. The GameHost contract ("before the next tick runs, or at the latest at the screen's next refresh") describes exactly this split.

I want one owner of time. The game has a Pacer in game/pacer.h, constructed on the Game, which decides when cycles run and when a frame is due. The view should only feed it the current time and the refresh rate, and wake it. So `timer_`, `timerPeriod_`, `frameTimer_` and `framePending_` all go, replaced by a QElapsedTimer clock, started in the constructor, and a single `wakeTimer_`. I could have kept the tick timer and only moved frame pacing into the pacer, but then the drift between the two clocks stays. With one timer, the pacer can run several overdue cycles and then ask for a single frame.

WakePacer calls pacer_.Wake(NowMs()). If the result says a frame is due, it calls PresentFrame, then reschedules. The subtle part is that Wake runs game ticks, and those can call StartTimer, StopTimer or RepaintView, each of which would reschedule from the middle of a wake. A `waking_` guard makes ScheduleWake a no-op during the wake, and WakePacer reschedules once afterwards. ScheduleWake stops the timer when NextWakeMs is NEVER. Otherwise it rounds the delay up to whole milliseconds, since Qt's precise timers count whole ms, floors it at zero and caps it at 1e6 so the int cast cannot overflow. A slightly late wake is fine because the pacer runs whatever is due at that time.

The refresh rate must follow the screen. FollowScreen passes screen()->refreshRate(), or 0 when there is no screen (probably meaning the pacer falls back to a default). It runs in showEvent and in the screenChanged handler. timerPeriod() now asks the pacer for PeriodMs instead of checking timer activity. PresentFrame becomes public, and framePending() exposes PicturePending. The BuildCellPalette call leaves the constructor, so its comment loses the colour-table part. The GameHost docs change to point at the Pacer and to say at most one frame per refresh.

For tests: a repaint no longer presents synchronously, so tests that read pixels right after RepaintView would break. Shown-window tests get a helper that repaints and spins until framePending() clears. Sweeps over thousands of window sizes call PresentFrame directly rather than wait a refresh each. The tests should pin down that a repaint leaves a frame pending until the next refresh, and that after the frame the presented client matches the picture.